The CLI's helpers for quoting user text in a one-line reason and for deciding whether a column or argument may be set on a form live only in the CLI. The new printable sheet code, and other non-CLI code, needs the same behaviour. Both should be shared so every part of the program agrees.

Today the cli header declares quoted(), which puts user text in quotes, escapes control characters so a line end cannot split the reason, and cuts long text short. It also declares isSettable(form, name), which asks whether a column or argument of that name may be set on a form. Both live in kestrum::cli. Code outside the CLI, like the sheet that reads boxes by name, would have to reach into the CLI or copy them. I am moving isSettable to common/form next to findControl. There it takes a name and answers true for Combo1 when the form has materials, and true for any input or read-out. quoted goes to a new common/quoted header in namespace kestrum.

To keep the CLI's callers unchanged, the cli header re-exports both with using-declarations instead of my renaming every call site. The old cli definitions have to go, or the link gets a duplicate or an ambiguous name. The CMake sources probably need updating too. Tests should pin down several isSettable cases: Combo1 on a form without materials gives false, a name that is only a read-out gives true, and an unknown name gives false. For quoted they should check that control characters are escaped and that long text is truncated.